The train-file and cascade curve titles name the training algorithm in a different way from how algorithms are named elsewhere in the tool. Both titles should use the same short algorithm name that users see in other places, so plots and output stay consistent and recognisable.

Today CurveTitle in the train-file command builds its title from TrainingAlgorithmName(net.GetTrainingAlgorithm()). The cascade command's CurveTitle does the same. That helper is probably a separate, older name mapping, so the curve titles can drift from the short algorithm names the project already keeps for its enum values. I would rather reuse the existing ShortName from Names.h than keep a second naming table alive or patch TrainingAlgorithmName to match by hand.

ShortName takes a TFann_train_enum. GetTrainingAlgorithm's return type probably differs, so I cast explicitly with static_cast. Both command files need the Names.h include and the same edit so the two titles stay in step. Any remaining callers of TrainingAlgorithmName still need a look to see if it can go. A test should check that each curve title contains exactly the ShortName text for the network's algorithm, and that train-file and cascade agree for the same algorithm.